Scripts that switch screens (SetScreen, FastSetScreen, FastSetScreenNS) or load images (LoadIm, EndLoadIm) currently find no host function under those names, so those calls cannot work. They should be available to scripts, because games rely on them to change screens and load pictures.

The host table in HostRows maps script-visible names to host functions. Right now it stops at Mod, then skips a block noted as rows 62-77 covering image lists, animations, element events and screens. After Random it skips another block, rows 79-98, covering pixels, texts, loading, state, settings, sound and stars. So the screen and image-loading calls have no entries. I'm adding entries for SetScreen, FastSetScreen and FastSetScreenNS just before Random, and for LoadIm and EndLoadIm after it. They point at handlers declared in a new host_screens.h, which needs including. Keeping names in row order keeps the gaps readable.

The placeholder comments need narrowing to match what is still missing. Rows 62-74 stay with the element functions, and rows 79-83 for pixels and texts move to them. Rows 86-98 stay with the runtime functions. Screen switching needs the player to redraw, so Runtime gains a ShellHost pointer. When it is null, frames are not drawn and the timer is not reset. The handlers should probably tolerate that case. A test should check that each new name resolves and that SetScreen runs without a shell.